Every kymctl usage mistake dumps the whole long usage text to stderr, which buries the actual error. Running a device command without naming a connection should be a usage error with a clear one-line hint, not an opaque failure. Per-command help via --help is also wanted.

Today UsageError calls PrintError and then writes the entire kUsageText to stderr. Every mistyped argument therefore floods the terminal with dozens of lines, and the one line that matters is lost above them. I want UsageError to print a single line: the problem, followed by "; see kymctl --help". The help text then moves out of the session header into its own usage module, so kUsageText leaves the session header. Anything still including it for kUsageText has to switch to the usage module. The main entry point also needs rework: the whole help on --help, per-command help, and --version.

The missing-connection case needs its own handling. Session::Open can detect that options.transport is unset, but it only returns false, and the command then reports a general failure. I'll add a missing_connection_ flag that Open sets before printing the usage hint. missingConnection() exposes it, and RunThenDrain then returns kExitUsage without draining the link. Tests should check two things: no transport gives exit code kExitUsage with one stderr line, and an ordinary open failure keeps its old exit code.